The image comparison helper in the test support code demands exact colour matches, within a tolerance, against reference images. When a decoder result has gone through premultiplied alpha, the colour channels of nearly transparent pixels lose precision and those comparisons fail. Tests need a way to allow for that loss without loosening every other check.

Right now Compare checks each channel of each pixel against the reference using a single tolerance. Alpha is included only when checkAlpha is set, and then pixels where both alphas are zero count as equal. That works for straight-alpha output. Some TIFF images, though, are probably still read through the library's RGBA path, which premultiplies. The new straight-alpha TIFF path covers only 8-bit contiguous upright strips. Once colour is multiplied by alpha and divided back, an 8-bit channel can only be recovered to about 255 / alpha. A flat tolerance large enough for alpha near 1 would hide real errors in opaque pixels.

So I'll add a premultiplied flag that defaults to false in the declaration, so existing callers keep their behaviour. When it is set, I compute a per-pixel slack of 255 / ref[3], or 255 when the reference alpha is zero, and apply it to the three colour channels only. Alpha itself is still held to the plain tolerance. The header comment needs to describe this. A test should show that a premultiplied decode passes with the flag and that opaque pixels are still compared strictly.